When a control finishes a layer during its Render, the clip that PaintControl set up is lifted. Whatever the control draws afterwards then spills outside its dirty region. A control needs a way to learn the clip it is being painted under, so it can put that clip back and keep drawing inside its region.

PaintControl intersects the control's area with the dirty box. It returns early if the result covers no area. Otherwise it calls StartRegionPaint with that clip, then Render, then FinishRegionPaint. The clip is computed locally and nothing keeps it, so once a control finishes a layer mid-draw (which lifts the clip), the control has no way to recover the region it was meant to stay inside. The product's layered knob bodies probably hit this. I'll store the clip in a private member, mRegionClip, set just before StartRegionPaint and reset to an empty IBox after FinishRegionPaint. A const accessor, RegionClip, exposes it.

I considered having layer finishing re-apply the clip itself. Storing it on the canvas is simpler, and it leaves the layer code alone. Outside PaintControl the accessor returns an empty box, and the comment should say so. The control that finishes a layer still has to call it and re-apply the clip, and that control needs a look.

A test should render a layered control through PaintControl, read the whole main framebuffer, and check that no pixels land outside the dirty region.